Every call to eachAtOnce starts fresh threads and joins them before returning. Callers use it many times over a run, so the cost of creating threads is paid again and again. A step that itself calls eachAtOnce can also start threads of its own inside each worker. I want repeated calls to stop paying for thread start-up, and nested calls to stay bounded. On a loaded machine, a call must not stall waiting for a slow thread when the work is already done. The header's description should say which threads run the steps.

Today eachAtOnce clamps hardware_concurrency to between 1 and kMostThreads. If the count is too small or only one thread is available, it runs the steps in order. Otherwise it starts min(threads, count) − 1 std::threads that pull indices from a shared atomic counter, runs the same loop on the calling thread, and joins every worker. Joining means the caller waits for each thread to be scheduled, find nothing left and exit, even when the caller has already done every item itself. A step that calls eachAtOnce from inside a worker spawns another full set of threads.

I will keep a set of threads that starts on first use and lives for the whole run: threads − 1 helpers, detached, held by a function-local static that is never destroyed. Each call publishes a piece of work holding a pointer to the step, the count, a "next" counter and a "finished" counter. It bumps a generation number under a mutex, wakes the helpers, and takes items itself. The caller then waits only until finished equals count. An index is claimed by incrementing next before the step runs, so once every item has finished nobody can still be inside step. A helper that is only now getting a processor will find next beyond count and stop. A helper that wakes after the work is done, or skips a generation, only touches the counters of a Work that it keeps alive through a shared_ptr. It never dereferences the caller's step pointer in that case. I notify the done condition while holding the lock, so the caller's check and the wake-up cannot miss each other. A second mutex lets only one call use the helpers at a time.

I considered a general task queue or a per-call thread count, but neither is needed. Each call is one index range, and the existing clamp already fixes the thread count. Computing it once at first use is consistent, because hardware_concurrency does not vary in practice.

Nesting needs a rule. A step running on a helper that calls eachAtOnce would try to hand work to the very pool it occupies. So I mark helper threads with a thread_local flag, and on a helper eachAtOnce runs its steps in order. The existing in-order cases stay: count below leastForThreads, count below 2, and a single thread. I will add a comment at the top of the file explaining why the caller takes items itself. The header comment has to change too. It should now say "the calling thread and up to seven helper threads" instead of "up to eight threads", and mention that on a helper thread the steps run on that thread alone.

Tests should check that every index runs exactly once, for several counts and over many back-to-back calls that reuse the same threads. They should check that a call returns only after every step has ended, and that a count of exactly 2 works. A step that calls eachAtOnce on a helper must finish with every inner index run once, in order. firstFailure probably builds on eachAtOnce, so its tests should be run again as well.